Today the database section of the configuration file is taken too literally. A relative database path is resolved against whatever folder the program happens to start in, not the folder that holds the configuration file. A misspelt key such as busyTimeout is silently ignored. A database made by an earlier version is not brought up to date when it lacks a newer table or column. Relative paths for local files should follow the configuration file, while Firebird aliases and server paths stay as written. Unknown keys and engines should be reported as invalid configuration. Older databases should gain what they lack without losing rows.

Right now ReadDatabaseSettings takes a QSettings, opens the "database" group and copies each value as it stands. The path goes through untouched. So "out/kpv.db" means a different file depending on the working directory. Any key it doesn't ask for is never looked at, so "busyTimeout=5" just leaves the default timeout in place. A bad engine name fails with "Banco de dados desconhecido na configuração", thrown as a DatabaseError. That is a different kind of error and a different wording from the "configuração inválida: [database] ..." message the integer helper gives for a bad port. Configuration mistakes should read alike and be caught alike.

I want the database settings read through the shared settings::SettingsFile, as the host now does. That reader reports an unknown key and a bad value as a settings::ConfigurationError, in the "configuração inválida: [database] key=value (...)" form. It also resolves a relative path against the configuration file's folder. I'd rather not add another check for unknown keys inside the database reader, because the host already checks the whole file up front. A second, database-only check would drift from it. A wrong engine name becomes file.invalid on "engine" with the hint "use sqlite, firebird, oracle ou mssql". The tests therefore catch settings::ConfigurationError and only match that prefix.

Path resolution is the subtle part. It applies only when the path names a file on this machine. SQLite always does. Firebird does only when there is no host and the path looks like a file: it contains a slash or a dot. A bare name like "kpv_alias" is a databases.conf alias. Rewriting it into a folder path would break it, so it must stay as written. A Firebird path with a host belongs to the server and also stays as written. An absolute path like "/srv/kpv.fdb" comes through the resolution unchanged. Because the engine decides, the engine and host are read first. For a local database the path is read again as a resolved path.

In the settings test I write the ini into the temporary folder and build the expected path from placeholders. "@dir" becomes the folder itself. "@parent" becomes its parent, via QFileInfo(folder.path()).path(), so "../data/kpv.fdb" checks the parent case. I'll add rows for a relative Firebird path, for an alias kept verbatim, and for the misspelt key. I'll also update the unknown-engine row to the new wording.

The second need is upgrading. InstallSchema currently gathers which schema tables are missing. From that it can probably only build a fresh database or leave an existing one alone. It should work differently. When no schema table exists, create everything. When some exist, first refuse if any of the host application's own tables are missing, since that database is not ours. Then create the server's missing tables and ALTER TABLE ADD the missing columns. A required column can't be added to existing rows, so that case throws and names the table and column rather than guessing a value.

The test opens a fresh database on each engine. It drops IDENTBANCO, drops DTLIMCONVNFSE from NOTAFISCAL and inserts a PAIS row. Then it closes the connection and opens it again. It should find CDIDENTBANCO in IDENTBANCO and DTLIMCONVNFSE back in NOTAFISCAL, and still read "Brasil" from PAIS. That pins down that the upgrade happens on open, in place, without recreating tables. It relies on IDENTBANCO being a server table and DTLIMCONVNFSE being optional in the schema, which I still need to check. Without the Firebird fixture, that engine is skipped as before.